Several benchmarks each carry their own copy of the same thumbnail-grid test setup: a host that answers every thumbnail request at once, a rig that sizes the grid to five columns by four rows, fills it, scrolls to the middle and forces the deferred timer work to run. The copies have started to drift apart in small ways, and any fix to one has to be repeated by hand in the others. The benchmarks should share one grid setup. Each should state only how its setup differs, and every one should keep measuring exactly what it measures now.

This benchmark builds its grid by hand. An InstantHost subclass of KvTNContainerEvents answers RequestID at once with a dark cyan 80×60 picture, named "IMG_<id>.JPG", and passes flag 0. Rig creates a KvTNContainer, connects it to the host, and sets the context with the quiet services, white back colour and the selected colour. It calls SetTNCharacteristics(true, 80, 60, 1, true) and resizes so that five and a half cells fit across and four and a half down. It then sets the image count and settles, sends one timer event to the tmrNewFolder timer, scrolls to count / 2 and settles again. Its settle sends timer events to tmrNextFunction up to 100 times while that timer is active. Rig also has key(), which sends a key press to a cell, and click(), which sends a left press and release to the centre of the cell's imgTN child.

The grid-scrolling benchmark holds nearly the same code, with some differences. Its host counts requests, and it counts AdviseVisibleRange calls as pages. It passes Id % 8 as the flag, and it sets BorderStyle(0). It has no new-folder step. Its settle looks up the timer again on every pass. These copies are where the drift comes from. The same thing happens with program lookup: a local findProgram in one benchmark, an inline lambda in another, plus a private spawn-and-time helper that repeats what BenchSupport already has.

I want one rig in bench/common, a GridRig header, that takes the services object, the count and a small options struct with designated initialisers. Each benchmark then states its differences in one line. This file needs newFolderStep = true. The scrolling benchmark needs flagKinds = 8 and borderless = true. I prefer an options struct to virtual hooks or more subclassing. The differences are plain switches, and naming them at the call site documents what each benchmark measures. The local Rig becomes a thin subclass, so the code that uses rig.grid and the helpers probably does not change.

The edge cases are the details that have to survive the move. The new-folder timer event has to fire after the first settle and before the scroll, as it does here. With no flag kinds set, every cell has to get flag 0, or this benchmark's cells change. BorderStyle(0) must stay off unless borderless is asked for. The shared host has to keep the request and page counters that the scrolling benchmark's report reads. The shared rig also has to provide key() and click() that behave like the ones here, and I need to check where the timing code calls them. The 100-pass limit on settle should stay.

In this file, the includes for KvTN, KvTNContainer, the event headers, QTimer and memory can go. ImageControl stays because the file still uses it. In the other benchmark, findProgram moves into BenchSupport next to runProgram and uses QStandardPaths. The local Times, now and cpuSeconds give way to bench::Times, bench::wallSeconds and bench::cpuSeconds, and the convert lookup calls bench::findProgram with the two ImageMagick names.

These are benchmarks, so nothing passes or fails. The check is that each one still builds, runs, and prints figures in line with before. For the grid rig, I would confirm that the scroll position ends at count / 2 and that the tmrNextFunction timer is inactive after construction. In the scrolling benchmark, the request and page counts should still be non-zero.